The key-in-big-text benchmark measures a digit, Enter and Backspace, each until painted, at the start, in the middle and at the end of a design list of 10^6 lines. It never types inside the list's longest line. Splitting that line with Enter is the case that makes the editor look again for the longest line that remains, and that search can be much slower than an edit anywhere else. The benchmark should also key in the middle of the longest line, in turn with the other places, and report that place's slowest key as its own counter, so a slow search there shows up.

Today BM_KeyInBigTextUntilPainted walks three places per round, named in kPlaces as "start", "middle" and "end". It places the cursor at 0, at the line after the middle character, or at the end of the text. At each place it runs a digit, Enter and two Backspaces until painted, and keeps the fastest time of each key per place in a 3-by-kKeys array. At the end it reports each place's slowest key as "<place>_key_ms". None of these places needs the editor to work out the widest line again in any interesting way. Enter at the start of a short line leaves the longest line untouched. Enter in the middle of the longest line shortens it, so the editor has to search the whole list for the new longest line. That search is what the store's longest-line lookup is meant to make cheap. It now skips blocks whose recorded longest line is too short and measures a block only when it is walked whole, so the benchmark should cover this path.

I am adding a fourth place, "longest_line". Its position is the middle of the longest line in the design text. I work it out once, before the timing loop, by scanning the "\r\n" separators and keeping the start plus half the length of the longest stretch. A strict greater-than keeps the first longest line if several tie. A last line with no trailing "\r\n" is never counted, which is fine for a generated list. The round already restores the text, and it checks that Text1 still equals the design after each iteration. So the offset found before the loop holds at every place, and it can go into the same table of positions as the other three. I build that table as an array indexed by place instead of growing the nested ternary.

Everything sized by place has to grow from 3 to 4. That covers the fastest array, the place loop inside the round, and the loop that writes the counters, so the new place gets "longest_line_key_ms" beside the others. The order start, middle, end, longest line keeps each place after one far from it, because the longest line sits somewhere in the list rather than next to the end. The header comment and the comment above the function should say that the fourth place is the longest line, and why it matters: its split sends the editor looking for the longest line left.

For correctness, the new TextStore test compares longestLine and lineOfLength against a direct scan of the string after each random edit. Those checks are what pin the behaviour down. The benchmark only has to show the timing, and its existing check that the text comes back unchanged still guards every round.